SessionServant and DataServant each carry an identical copy of the Entity operations: identifier, isIdentical and isEqual, all answered from an EntityIdentity member. Each new entity servant would have to copy them again. The Entity behaviour should be written once and shared, so the copies cannot drift apart.

Today SessionServant and DataServant each keep a private `const EntityIdentity identity`. Both give `identifier()` as `identity.copy()`, `isIdentical` as `identity.isIdentityOf(other)`, and `isEqual` as `isIdentical`. That is nine lines repeated word for word in each servant, and any other entity servant would repeat them again. I will put them in one class template in the identity header. The template derives virtually from the skeleton passed to it, overrides the three operations and owns the identity. The virtual base matters for SessionServant, which already inherits `POA_EpSession::Session` virtually alongside PropertySetServant. A plain non-template base class cannot do this job, because each servant needs the overrides on its own skeleton type.

In this file, the three definitions move out of SessionServant. The header changes its base to `IdentifiedEntity<POA_EpSession::Session>` and drops the declarations and the member. Nothing else in the .cpp uses `identity`, but I should check the constructor's initializer list. A test should check that each servant reports a stable 16-byte identifier, that it is identical and equal to itself, and that it is not identical to another instance.